The simulation's test hooks (press a button, read memory, unplug, lose transfers, stop acknowledging, corrupt a byte, clear faults) take a family name and always act on that family's first controller. A test that simulates two controllers of the same family cannot reach the second one. I want these hooks to also accept a family with a number, such as "wenk-2", matching how each controller's state file is named, so they can target a later controller. A plain family name must keep meaning the first controller, so existing tests behave as before.

Every exported hook here resolves its target through one lookup, `firstOfFamily`. It walks `simulation().devices` in order and returns the first device whose `family()` equals the given string, whether it is plugged in or not. A null family matches nothing, so the hook gets nullptr and returns -1. Because every hook goes through this single function, the limit comes from the lookup and not from the hooks: the device list can hold several controllers of one family, but nothing can select any controller after the first.

One fix is to give each export an index parameter. That changes seven signatures, and every caller on the test side would have to change with them. A better fit is to reuse the naming that already exists. Each controller's state file is named by family, with a number for the later ones, such as "wenk-2". If the lookup understands that same name, tests use one identifier for a controller throughout, the exports keep their signatures, and the callers that pass a plain family keep working unchanged. So I am replacing `firstOfFamily` with `controllerNamed`, which splits the name at the first dash. The part before the dash is the family. The number after it is the ordinal among that family's devices in list order. With no dash, the ordinal is 1. The loop counts matches and returns the device when the count reaches the wanted ordinal. This keeps "plugged in or not", because I am not filtering on plug state.

Edge cases. A null name still gives nullptr, but I now check for it explicitly, because I copy the name into a `std::string`. I parse the number with `std::atoi`, so a non-numeric or empty suffix ("wenk-", "wenk-x") gives 0, and "wenk-0" or a negative number also gives an ordinal below 1. The pre-incremented counter never equals those values, so the lookup returns nullptr and the hook returns -1, which is the right answer for a name that names nothing. An ordinal past the number of controllers in that family also falls off the end and returns nullptr. "wenk-1" and "wenk" both name the first controller. I split at the first dash, which assumes no family name contains one. The families in use ("wenk", "qiro", "kelvo", "dolv", "mesk") probably don't, but this is worth keeping in mind.

The file needs `<string>` for `std::string` and `<cstdlib>` for `std::atoi`. The firmware casts in the hooks (`NolxFirmware` for the button press and byte corruption, `KelvoFirmware` for the acknowledge hook) stay as they are. They now apply to whichever controller the name selects. Several export comments still say "the family's first controller", and the exports' parameter is still called `family`. Those comments probably need a look so they describe the wider meaning. The test-side driver, which passes family names through, may also want to pass numbered names, and that needs checking separately.

The keyboard fault tests that come alongside this use a single "wenk" controller and call hooks like `ClearControllerFaults` with the plain family name. Since a name without a dash resolves exactly as before, their behaviour is unchanged.

A test should pin down the following with two controllers of one family: the plain family and "family-1" both reach the first controller, "family-2" reaches the second, and reading memory or unplugging through "family-2" leaves the first untouched. It should also check that "family-3", "family-0" and a non-numeric suffix make the hook return -1.